When a user opens the my-indicators page in its own program window and then closes the main window, the program does not quit: the indicators window stays open and keeps the program's event loop running. That window is also not tied to the main window, so it can outlive it. The program should end when its main window closes, whether or not an indicators window is open, and any open indicators window should go away with the main window. Callers that open the page need a way to say which main window owns it.

The browser library opens the my-indicators page through OstraOpenInsidePage, which today takes only the URL. The window it makes is a free-standing top-level QWebEngineView with nothing tying it to the main window. The existing test finds it by scanning QApplication::topLevelWidgets for a visible web view, checks the address, and closes it by hand. Because Qt normally keeps the loop alive while any window that counts toward quitting is still open, an unowned view probably holds up the exit after the main window closes. There is also no object that would delete it when the main window is deleted.

The choice of owner belongs to the caller, not to the library. The library should not guess it from the active window or the list of top-level widgets, because that guess breaks with a dialog in front or in a test with several hosts. So I add a QWidget* Owner parameter to OstraOpenInsidePage and change the extern "C" declaration to match. Inside the library the view probably becomes a child of the owner that keeps the Qt::Window flag, so it still shows as its own window, is still found among top-level widgets, and is destroyed with its parent. It probably also needs its quit-on-close attribute switched off, so it never counts toward keeping the loop alive. Every caller has to pass its main window. I still need to check the program's own call site, and the existing test now passes &Host. Closing the indicators window by hand must still free it, and the existing test keeps checking that.

The new test shows Host, opens the page against the scripted server with Host as owner, and waits for the view to be exposed. It then runs the real loop with QApplication::exec. One single-shot timer closes Host after 300 ms. A second timer calls QCoreApplication::exit(7) after 15000 ms, so a loop that never ends fails the test with a clear message instead of hanging.

The test checks three things. exec must return 0, which shows the loop ended because the main window closed and not because the give-up timer fired. The view must still exist just after the loop ends, since closing the main window hides it but does not destroy it. After HostWindow.reset() the QPointer to the view must be null, which shows the view is destroyed together with the main window.